Preparing a screen for idle time warms each caption's glyphs at all four quarter-pixel places in a single step. That makes every warm-up step four times as costly, and the steps that matter more for opening a screen, such as the reading drill's keys and the writing canvas, wait behind all of it. If the pupil opens a screen before its preparation is done, those are often still undone. The wanted order is: each caption's glyphs once, then the screen's more pressing preparations, and only then the glyphs at the other quarter places.

Today each registered preparation builds its idle steps with glyph_warm_up_steps over the screen's captions and then appends anything else the screen needs. The reading drill adds reading_drill_key_steps, and the writing drill adds prepare_writing_canvas. Each glyph step calls warm_glyphs, which draws its few characters four times, at 0, 0.25, 0.5 and 0.75 of a pixel. This is because an unhinted glyph is rasterised anew for each quarter its left edge lands on. So the quarter drawing sits in front of the key and canvas work in every screen's queue, and each step is four times heavier than it has to be.

Dropping the quarters is not an option. The comment in warm_glyphs records that drawing once still left the writing drill's opening rasterising a fifth of its work. Instead, I want warm_glyphs to take an offset, defaulting to 0, and draw once from it. The glyph module can then hand out two step lists from the same captions: one at 0, as glyph_warm_up_steps returns now, and one at the other three quarters. In this file, a small helper, with_other_places, appends the second list to whatever steps a preparation has built. That way every preparation ends with the other places, after its pressing work. This relies on the navigator running the steps in order, which is probably how it works but worth confirming.

For that, each preparation needs its captions in hand rather than only its steps. For the reading drill I gather reading_drill_captions and, when there is a context, the pupil's captions into one vector. The warm-up and the other places then both cover the pupil's captions too. For the cover screen I compute the captions once, so the problem folder is still read only once per preparation. The writing drill and lesson_text_steps follow the same pattern. For lesson texts, the missing-context case still returns no steps.

Large glyphs need care. rasterise_large_glyphs renders glyphs too big for Qt's cache as the large-text module draws them, at whole pixels. Doing that again at a quarter offset would only repeat the work. So at a non-zero offset warm_glyphs should return early when the font has large glyphs, and not rasterise. That needs a plain has_large_glyphs query, which rasterise_large_glyphs can reuse for its own test.

A test should pin down the ordering: in the writing drill's preparation, the canvas step comes before any step at a non-zero offset, and the same holds for the reading drill's key steps. It should check that the other-places list is three times the size of the warm-up list for the same captions. It should also check that a large font's glyphs are not rasterised again at the quarter offsets.